The host's human-facing messages are scattered through the run code. Some are literal strings inside print and report calls, some are constants in a separate run-texts header, and the names of the operations are hard-coded too. Operators who do not read English cannot be given a translated host, and a wording change means hunting through several files. All of the run's user-visible text should come from one place, keyed by name, so it can be reworded or translated without touching the logic. The output people see today should stay the same.

Right now this file prints its summary lines straight from literals: the three answers to the driver's save request, the "Outcome" block, the files-written list, the stop and timeout reports, and the journal and JSON write warnings. The dry-run lines and the no-connection-test notice go through `text::kDryRunDone`, `text::kNoConnectionTest` and `text::kDryRunScratchFailed` from `run_texts.h`. `OperationName` elsewhere returns fixed English names that get pasted into these messages. Because of this mix, no single table holds what the host says, and there is nothing to swap for another language.

I'll include `host_texts.h` in place of `run_texts.h` and fetch each message with `Text("Key")`. Where a message needs arguments and ends up inside another string, I'll use `Formatted(...)`. The catalogue already carries the dry-run and connection-test texts, so `Text("DryRunDone")` and `Text("NoConnectionTest")` replace the old constants directly. I could have kept adding `k...` constants to `run_texts.h`, but those are compiled in. They can't be picked at run time, and the operation names and report texts would still sit elsewhere. A keyed lookup covers all of it the same way, including `OperationName`, so the `what` string in `PrintDriverOutcome` also comes out in the chosen language.

The newlines need care. `Report` and the stderr warnings used to carry the `\n` in their own format strings. I'll turn them into `"skalnix-host: %s"` and let the catalogue text end with its newline, so a translator controls the whole line. The exception is `DryRunScratchFailed`. The check code also pushes it into `findings` as a bare line, so that text has no trailing newline. Its `Report` call here therefore keeps `"skalnix-host: %s\n"`. The JSON write failure reuses the `JournalWarning` text, as it is the same "warning: ..." shape. The `"(no message yet)"` placeholder in the timeout report becomes `Text("NoMessageYet")` so it gets translated too. Plain strings with no arguments go out with `fputs`, which also keeps a stray `%` in a translation from being read as a format directive.

The main risk is that the format strings are now runtime values, so the compiler can no longer check `%g`, `%d` and `%s` against their arguments. `StoppedAfter` takes a double and two strings. `OutcomeFailed` takes a string and an int. `OutcomeLastMessage` takes three strings. `OpStarted` takes a string and two ints. Any translation has to keep the same specifiers in the same order, or the output breaks and can crash. Using `Formatted` instead of the fixed `char line[2048]` with `snprintf` also means a long scratch error is no longer silently cut off.

The other files need the same treatment so the old header can go. The turn-taking messages, `OperationName`, the stale-result and not-registered reports, the unreadable-line descriptions and the check's findings all move over. `DescribeUnreadableLine` still formats into its small local buffers, and that is fine as long as the translated fragments stay short. I still need to confirm that nothing else includes `run_texts.h` before removing it.

A test should compare the full human output and stderr for a normal run, a refused save, a timeout, an error-line failure and a dry run against what the host prints today. That pins down wording and, above all, that every line still ends in exactly one newline. A second test should load every key used here and check that each one exists. It should also check that the conversion specifiers in each text match what the call site passes, so a bad translation fails in the test rather than at run time.